When the detração and remição together exceed the pena, the execution calculation does not say so. The credits pull the start back so far that the término lands before the data-base, and the output is dates that mean nothing for a sentence already served. Such input should be refused with a clear message: "A detração e a remição passam da pena: ela terminou antes da data-base." The refusal should point at the remição when there is one, otherwise at the detração. It should come before any event is examined. A término that falls on the data-base itself stays valid.

The calculation already refuses some inputs. One example is the start of the pena, the data-base pulled back by the detração and the remição, falling before 01/01/0001. It has no check for credits that use up more than the whole pena. The término is laid out from that pulled-back start. With enough credit it comes out before the data-base, and the result is probably a list of progressions and a término in the past, offered as if it were a valid execution. I want a refusal instead, in the same table of refusals the tests already use.

The rule is about the término compared with the data-base, not about the credit days compared with a day count of the pena. Months and years have uneven lengths, so a comparison in days would disagree with the dates at the edges. So the término is laid out from the start, and if it falls before the data-base, the input is refused. A término equal to the data-base is still accepted. In the edge test I use SeisAnos with a single one-year row. A detração of 365 gives a término of 01/01/2025, and 366 has to fail. Those two values pin down exactly where the line sits.

Which field gets the blame matters for the form, because the form focuses the field named in the failure. If any remição is present, I blame the remição. It is the later, discretionary credit, and it is what the user is more likely to have mistyped. With no remição, the detração is at fault. The recusas table gets two cases for this. One has data-base 10/03/2023, eight years and remição 5000, and expects C::Remicao. The other has one year and detração 400, and expects C::Detracao. The refusal also has to come before the events are looked at. Otherwise an event-level refusal, such as a falta inside a pena that has already ended, could mask the real cause. A test adds a Falta and still expects TCampoExecucao::Detracao.

The random Sorteio generator currently draws detração up to 800 and remição up to 400 with no regard to the pena. A short one-row pena would now often be refused, which would hollow out the property tests. I move the credit draw after the rows are built. There I sum a rough pena in days, with years as 360 and months as 30, and cap detração plus remição at half of it. Half keeps the generated credit well clear of the pena despite the rough month length. So every generated case should still succeed, as it did before.

The monotonicity property adds up to 300 days of detração on top of the generated case. That may now push it over the pena. So the property becomes conditional. If the calculation succeeds, every date is still no later than before. If it fails, the failure must be the new refusal, with the field being the remição when e.Remicao is positive and the detração otherwise. This keeps the property honest without weakening it for the common case.

Beyond this file, the form test needs a case that types the oversized remição and checks the message, the focus and an empty result. It then clears the remição, types the detração and checks the focus moves there. Alongside this, the form's status-bar warning for remição lost beyond 1/3 is dropped in favour of a refusal at the event, and an escape without recapture is refused at the recaptura field. Those belong to the same work and their tests change together with it.